The print-outcome test's check that nothing is left beside the output PDF can miss entries: it does not list FIFOs, sockets or device files, so such leftovers pass unnoticed. The nobody-owned output helper also places a gtest assertion under an unbraced `if`, which compilers may warn about. Both should be tightened.

`EachOutcomeHasItsExitStatusAndMessage` compares `QDir(dir).entryList(...)` with the expected `c.entries`. The filter uses `AllEntries | Hidden | NoDotAndDotDot`. That catches hidden staging files but not system entries. On Unix, Qt only lists FIFOs, sockets and device files when `QDir::System` is set, and probably also needs it to list broken symlinks. A leftover of that kind would be invisible to the "nothing else is left" check. Adding `QDir::System` makes the listing complete. The expected `c.entries` should still hold, because the cases are meant to leave only regular files.

In `OthersFile`, the `chown` to `kNobody` runs only under `geteuid() == 0`. It sits as an `ASSERT_EQ` directly under a brace-less `if`. gtest's assertion macros expand to if/else-style constructs, so this can draw a dangling-else warning. Wrapping the body in braces changes nothing in behaviour. I am also reworking the queue check in the CUPS code, so it helps to make these tests strict and clean now.